The theme-name box in the chart designer's Themes page blocks disallowed characters only when they are typed. Text pasted in skips that check, so names with slashes, punctuation and similar characters get in. Pasted names should face the same limit as typed ones: letters, digits and spaces only. Separately, the Wheels page screenshot should show the PlanetWheel1 entry in the inspector expanded.

In BuildThemesPage, each theme-name QLineEdit gets a TKeyFilter, which lets through only letters, digits and space. That works per keystroke. A paste goes through QLineEdit::insert and never raises key events, so the filter never sees it. A validator on the line edit is the natural place to enforce the limit, because QLineEdit checks inserted text against it. I'll add a QRegularExpressionValidator with a pattern for letters, digits and space, and keep the key filter, which still drops bad keystrokes silently. As far as I know, QLineEdit rejects an insert whose result the validator marks Invalid, so a paste like "Pasted/Name" is dropped whole, not cleaned up. I accept that. The "*" quantifier lets an empty field stay valid, which clearing the box needs.

The test should clear the edit, call insert with a string holding a slash, and expect the text to stay empty. The existing keyClicks check still expects filtered typing to work.

In WriteChartDesignerScreenshots, on the Wheels page I'll expand the inspector row that Model()->IndexOf finds for "PlanetWheel1" before DrawPreview, so its properties show in the shot.